The FR3 template reader mishandles display formats. A memo whose DisplayFormat.Kind is explicitly fkText but that also carries a FormatStr gets formatted as a number, while FastReport leaves such text alone. Only a memo with no Kind at all should take the numeric default. The reader also calls its log callback without checking that one was given, so a caller that just wants the parsed template cannot leave it out. A report designer is coming that works with the same FR3 element names, and those names should be defined once for both.

Today the reader turns DisplayFormat.Kind into a FormatKind through a chain of comparisons whose last fallback is FormatKind::Text. Both an absent Kind and an explicit "fkText" end up as Text. Afterwards, any Text format with a non-empty FormatStr is promoted to Numeric as "the format's default kind". That loses the difference between "no kind given" and "kind given as text". An explicit fkText is a request for unformatted output, yet we run the text through a number format because a leftover FormatStr is still in the file.

The fix is to test the raw attribute and not the mapped kind. I promote to Numeric only when fk is empty and FormatStr is non-empty. An explicit fkText then stays Text whatever FormatStr holds. An unrecognised Kind string also maps to Text and now stays Text rather than being promoted. I think that is the more honest reading, because a kind we don't know is not a missing kind. I'll leave a short comment at that spot explaining the two cases, since the condition alone doesn't say why fk matters.

Second, Read ends by passing every collected unsupported line to log_. If the caller supplied no logger, log_ is probably an empty callable, and calling it would throw. The designer, or a test that only wants the ReportTemplate back, has no use for the messages. So the loop becomes conditional on log_ being set. Unsupported elements are still collected and still skipped as before; only the reporting step is guarded.

Third, the element-name tables. kBands and kObjects are private QHash maps in this file, and "TfrxReport" and "TfrxReportPage" are string literals inside Read. The upcoming document model for the designer needs the same knowledge to recognise bands and objects when it edits and writes a template. Two copies of these tables would drift apart. I'm moving them into a small shared names header that exposes lookups returning an optional kind, plus constants for the report and page element names. I prefer optional-returning functions over exporting the QHash objects themselves. They keep the call sites short, they hide how the lookup is stored, and they avoid a global hash with static-initialisation concerns shared across translation units. The reader then uses if-with-initialiser on BandKindOf and ObjectKindOf, and the QHash include goes away here. The error text for a wrong root element can keep saying TfrxReport; it matches the constant.

I still need to check that nothing else in the reader referred to kBands or kObjects. The new header must list exactly the same fifteen band classes and seven object classes, or previously supported elements would suddenly land in the unsupported list. The model header is also getting defaulted operator== on the template structs, probably so tests can compare whole templates. That comparison would catch a missing mapping.

For tests, I want a memo with Kind="fkText" and a FormatStr to read back as FormatKind::Text with the format string kept. A memo with no Kind and a FormatStr should read as Numeric, and one with no Kind and no FormatStr should stay Text. Reading a template that contains an unsupported element with no logger must succeed and return the parsed pages. Finally, a template covering every band and object class should parse to the same kinds as before, and whole-template equality is the convenient way to assert that.